When a wrapped text is pasted into a Word document or a spreadsheet, its line ends become paragraph or row breaks. A name, phone number, ID number or address cut at such a break is missed or only partly masked. Pasting the same text directly finds the value whole. Opening the document should find it the same way. PowerPoint slides should still not have their lines joined.

Right now OfficeDoc::joins_wrapped_lines allows joining only for Text, Pdf and Image. Word and Excel are refused on the theory that they break only between paragraphs and cells. That theory fails for pasted wrapped text, which turns each line end into a paragraph or a row. The joining rules already tell a real end (a row of cells, a label, a numbered item, a sentence's end) from a cut, so Word and Excel can rely on them just as pasted text does. PowerPoint is different. Its text boxes follow each other line by line with nothing between them, so a title would run into its body. I'll flip the inline test to kind != FileKind::PowerPoint. Since that is an exclusion, I'll move the body into the .cpp beside has_pages.

The comment on compact_allowed and its test need updating. Word and Excel exact text become true. A PowerPoint case goes in with the exact text false and one added character true. A new open-file test should open both a .docx and a .xlsx and check several things. A name, a mobile number, an ID number and an address split over two paragraphs or rows are each found as one span, as in the pasted text. No piece of each survives in the masked copy. A line ending in a whole number stays apart from a next line that starts with a label.